After the last question of a quiz is answered, the quiz timer keeps running. The finished quiz's score can still change as time passes, and a retake does not resume from the seconds that were left. Once the quiz is over, the clock should stop.

In SubmitAnswer, NextSubmitState works out what comes after the current answer. When its caption is ViewSummary, the code only relabels cmdSubmit with LngViewSummary. Timer1 keeps ticking, so its handler probably still runs against a quiz that has ended. That can change the score or use up the remaining time, which a retake should carry forward. The fix is to call Timer1->stop() in that same ViewSummary branch, so the clock halts at the moment the quiz is known to be over. Stopping it later in the summary screen would leave a window in which ticks still land. Stopping it on every submit would freeze the clock between questions.

This needs the QTimer include, and the branch gains braces to hold two statements. The NextQuestion branch keeps its own relabel. When nextAtOnce is set, cmdSubmit_Click still follows straight away, and I need to check that this path never restarts Timer1. A test should answer the final question, let time pass, and confirm that the score and the remaining seconds are unchanged.